Today the command-line tool can only watch a Wii remote (`wii` lists remotes and shows live data), not drive a robot with it. Driving requires the GUI's WiiMote window Play tab. I want a headless way to play a robot from the remote the same way the Play tab does: buttons, the shifted layer, and gestures. It should print each event and the command sent, and Ctrl+C should stop the robot. It also needs to work with the virtual robot and without USB, so it can be tested without a GUI.

`wii` currently accepts only `--reports` and then streams the remote's data. `playScript` already shows how a robot command runs headlessly. It picks devices through `transmitterOption`, runs inside `withSession`, and, when the session's transmitter is the virtual robot, sets up a `TVirtualRobotPrinter` that a `QTimer` flushes every `kPrintPeriodMs`. That printer and timer are locals inside the `playScript` lambda, tied to the script player's lifetime. The new remote-driven play needs exactly the same printing, and copying those lines into a second place would mean two copies to keep in sync.

So I am pulling the printer setup into `printVirtualRobot(session)`. It returns a `std::unique_ptr<QTimer>` that keeps printing as long as the caller holds it, and it returns null when the transmitter is a real one. The printer can no longer live on the caller's stack, so the timeout lambda captures a `shared_ptr` to it. The printer then lives as long as the connection, which ends when the timer is destroyed. `playScript` just keeps the returned handle alive around `player.run()`, and the new play path does the same. In `wii`, `--play` sends the call to a `playWithRemote` that accepts `--robot`, `-NOUSB` and `--device virtual`. The usage text gains a line describing it. The "no Wii remote" message probably moves to the headless player so both paths share it.

A test should run `wii --play` against an emulated remote and tower. It should click Up, shift the layer, click Up again and make a Z-held punch, then check the printed commands. It should also check that Ctrl+C produces the interrupted exit code and that nothing is sent after the stop.